The file analysis routine mixes loudness and true-peak metering into its main flow. Meter setup, the error check, hooking each meter into the chunk reader, and folding the per-channel true peaks into one figure are spread across separate parts of the function, tied together only by local variables. This makes the routine harder to read and easy to break when the reading code changes. The metering should be kept together as one self-contained piece, so the analysis routine only asks for it, checks for an error and collects the result. Reports must stay exactly as they are today.

Right now `analyseFile` keeps an `std::optional<LoudnessMeter>` and a `std::deque<TruePeakMeter>` as locals. When `settings.loudness` is set, it constructs the loudness meter and returns early with its error if `error()` is non-empty. Otherwise it pushes a consumer that captures everything by reference, then emplaces one `TruePeakMeter` per channel, each with its own consumer. After `readThrough`, a separate block takes the maximum of `truePeakDb()` across the meters, starting from `-HUGE_VAL`, and builds `Loudness{figures(), truePeak}`. These two halves only work because they share those locals, and the lambdas rely on the locals not moving.

I want one small class that owns the `LoudnessMeter` and the deque of true-peak meters. Its constructor takes the file and the consumer vector and registers itself. It exposes `error()` and a `result()` that does the max-folding. Because the consumers capture `this` and references to deque elements, the object must never move. So I delete the copy constructor and copy assignment, which also suppresses the implicit moves. The instance is built in place with `std::optional::emplace`, so `this` stays valid while `readThrough` runs. The deque stays a deque, since `emplace_back` on a deque keeps earlier element references valid, which a vector would not. Keeping the optional, rather than always building the meters, preserves the case where loudness is switched off and `report.loudness` is left unset.

One small ordering difference: the constructor registers consumers and builds the true-peak meters before the caller can check the error. On the error path the function returns at once and `consumers` is thrown away, so nothing is ever fed. The report should be the same, though some work is now done for nothing on that path. I accept that to keep the setup in one place. Writing the check as `!loudness.emplace(file, consumers).error().empty()` inside the condition keeps the early return as short as before.

Edge cases stay as they were. A file with no channels produces no true-peak meters, and the peak stays `-HUGE_VAL`. The loudness figures still come from `figures()` after the read finishes. The session consumer stays first in the vector, followed by loudness and then the channels in order, so the consumer order is unchanged. I should check that `<deque>`, `<optional>`, `<cmath>` and `<algorithm>` are already included where the new class lives.

Tests should pin the behaviour down. With loudness disabled, there should be no loudness in the report. With it enabled on a multichannel file, the figures should be the same as before and the true peak should equal the loudest channel's true peak. If the loudness meter reports an error, for example from an unsupported channel count or sample rate, that message should end up in `report.error` and no analysis results should follow.